The test for reusing a connection component for a page request builds its leftover state by running a real picture request, after turning off own-network access on the engine. It should set up that leftover state directly, so it checks only that a page request clears it.

The test wants an Inet that still carries a Referer, a picture Accept and the refuse-own-network rule. It then calls preparePageRequest and LoadUrl for a page and checks what the page request ends up with. Today it gets there by calling engine.setAllowOwnNetwork(false) and running preparePictureRequest on the spare Inet. That has two side effects. The engine itself is now set to refuse the own network, so any rule seen on the page request may come from the engine setting rather than from a leftover that was not cleared. The setup also depends on how preparePictureRequest fills in headers, which is not what this test is about.

I will set the three pieces of state on the spare Inet by hand: setReferer with the earlier page URL, setAccept with TransferEngine::kPictureAccept, and setRefuseOwnNetwork(true). I leave the engine's own-network setting alone. The QVERIFY on refusesOwnNetwork is no longer needed, because the test sets that flag itself. The checks after preparePageRequest stay as they are. They should still show that the page request carries no stale Referer and no picture Accept, and that it does not refuse the own network when the engine allows it.